The render context header currently pulls in the host's globals and carries an export-picture pointer. Because of that, the renderer cannot be driven or tested without building a fake host filter record and globals. The renderer's context header should stand on its own, with no dependency on the host layer, so that tests can drive rendering directly.

Right now the render context header includes host/Globals.h for two reasons. It needs kRenderContextBytes for its static_assert, and it defines the Context(Globals&) accessors, which cast g.buffers.renderContext.data. The struct also holds a TiledImage* exportImage, which the row-width code reads when the target is an export image. Because of these ties, any code that includes RenderContext gets the whole host layer with it, and the test rig has to fake a ps::FilterRecord and a Globals. I'm turning the dependency around. The size constant moves into this header, since the context is what it measures, and the header includes <cstddef> for std::size_t. The Context accessors move to the globals header, which now includes this one.

The export picture pointer leaves the context, so the forward declaration of TiledImage goes too. Row width will come from the render job's destination instead. The static_assert must still hold against the same 255960 bytes. A test should build a RenderContext on the heap and render rows with no Globals present at all. It should also pin down that the row width stays clamped to workWidth and to the ring's column count minus 2.